A case-insensitive search typed into a long list one key at a time repeats the full work at every key. For each key it asks the table again whether any row spells the typed beginning with different capitalisation, including the part already checked at the previous key. On large lists this makes typing slow. Each key should only check the characters it adds, as long as the list's contents have not changed since. The answer must still be correct when rows are added or edited between keys.

Today probeBeginning takes the key in capitals and, when the search is case-insensitive, builds one alternative spelling for every capital letter in the key. That is the key up to that position plus that letter in lower case. It then asks the table whether any row begins with one of those spellings. If a row does, it gives up with -1. Otherwise it starts from the key. When a buyer types "item 05" and then "item 05z", every prefix is asked again, although the earlier answer already said no row spells "ITEM 05" otherwise.

My plan is to remember the last beginning that was found alone, together with its table and column and the dataset's contentVersion(). On the next call I skip the alternatives for the positions that remembered prefix already covers, but only when the column and content version match and the new key starts with the remembered one. I key on contentVersion() rather than version() because version() also moves when more rows are merely read, and that would throw the memory away far too often. The content counter moves only when what the rows say may have changed. I record the key only on the path that passes the spelled-otherwise check, and only for case-insensitive searches. noteFirstRows clears the memory when the list is reopened. A test should append and post a row spelt in lower case after a search, then check that the next longer search still finds it and reads from the match rather than up to it.